Two problems in loading. When a cartridge image has zero or control bytes in its game code or maker code, printing the header breaks or ends the console line. And when a BIOS image fails to load because it is short, whatever part of it was read stays in memory past the fallback stub. I want the header lines printed whole, with unreadable bytes shown as '.', and a failed BIOS to leave no trace of itself.

Right now CheckHeader prints the code and maker bytes with %c straight from the image. A zero byte therefore goes out as a NUL, and other control characters can break the line. MakerName receives the same raw bytes. I plan to map every byte below 0x20, and 0x7F, to '.' for display only. MakerName keeps taking the raw bytes, so it still sees the real values and reports "Unknown" for zeros. The title still stops at its first zero, which keeps it as a C string, and its remaining bytes pass through the same mapping. The test uses a small padded image whose header lies in zeroed padding. It should check that the console shows the title line ending in "(....)" and then the "Unknown (..)" maker line.

For the BIOS, AllocateRegions fills the buffer with BiosFill before LoadBios runs. A short read from GBA.ROM then overwrites the start of the buffer, and when it fails only the first 12 words get the stub. The image's other bytes stay behind. I'll move the fill into LoadBios so that it runs only when the load fails, after the read: fill the whole region, then write the stub. A successful load returns early. The test should check that word 0x40 reads back as the fill value 0x09FE2000 after a short image fails.